During a consecutive send, if the user stops one message, the run should end there instead of moving on to the next address. A failed message should still let the run continue. Either way, the options taken for the run must be given back.

The run test now covers only the failure path: with `SendOutcome::Failed` and two addresses, `runConsecutiveSend` sends both and restores the options. A comment leaves stopping to the book window's test. That test covers a stop asked for by closing the book, not a user stopping a single message. `SendOutcome::Stopped` exists on the fake port, but I'm not sure the run loop treats it differently from `Failed`. It probably goes on to the next address, so I need to check the loop and make `Stopped` break out while `Failed` continues.

The options must still come back after an early exit. The end-of-run cleanup has to run on every path, not only after the loop finishes. The test should send to kA and kB with `Stopped` and expect exactly one message sent. It should also expect `quit` set on the port, which probably records that the options were handed back. I'll keep the failure case after it and update the comment to describe both outcomes.